The serve command has no way to pick which device on a link to talk to. Other commands accept --address or --tag in place of the URL's address, but serve only uses whatever address the link URL carries. Serve should take the same addressing options, so a multidrop or gateway link can be served by poll address or tag.

Right now ServeOptions holds the device file, the link URL, the listen address, the language and the poll period. run_serve copies the device file, the link URL and the poll period into serve::ServiceOptions, so the only way to reach a device is the address inside the --link URL. ServiceOptions now has an Addressing member ("--address or --tag, in place of the URL's address"), and DeviceOptions carries one the same way. The missing piece is in the serve command itself: it needs to parse the options and pass them through. I give ServeOptions an Addressing field and register the options with the shared add_addressing helper, the same one other commands probably use, rather than defining serve-only flags. That keeps the names, help text and checks the same across commands. run_serve then copies o.addressing into service_options next to the poll period.

Edge cases: --device already excludes --link. I still need to look at how add_addressing interacts with --device and with a serial URL that has address=N, since Addressing is meant to replace the URL's address. A test should start serve with --tag against a sim link and confirm the identity request reaches the device with that tag. It should also confirm that running with no addressing options behaves as before.